Every time the library reports that a book changed, the GUI gets two notices: the new record and a separate repaint request. A sync sends about a dozen of these per book, so the extra requests cross threads for nothing. Each change should reach the view only once.

Today notifyBookUpdated calls publishRecord for any non-null item and then emits bookUpdated as well. publishRecord sends bookRecordChanged with a snapshot of the record. That record lands in the mirror's item, and the item already tells the view to repaint. So the extra bookUpdated is redundant. It crosses the threads only to be dropped, and during a sync it repeats for every notice about every book. The one case where the repaint request still matters is an item with no record. There publishRecord returns early and nothing reaches the mirror.

I'll have publishRecord return a bool, false when TBookModel::book gives nothing, and emit bookUpdated only in that case. I'll update the header comments to match. This keeps the "has a record" check in one place instead of looking the book up a second time in notifyBookUpdated. A null item still returns right away. Existing callers of publishRecord that ignore the result probably need no change, but I should check them. A test should pin down two cases: an item with a record gives bookRecordChanged and no bookUpdated, and an item without a record gives only bookUpdated.